When a WebRTC streamer closes, the frame-conversion machinery it set up on its asyncio loop stays attached to that loop. The loop keeps watching the eventfd after the streamer is gone. A closed loop can linger until the garbage collector finds it, and its file descriptor lingers too. Tracks that are still waiting for a frame when the conversions are torn down are never resolved. Closing a streamer should free these per-loop resources promptly, and any pending frame waits should end cleanly rather than hang forever.

Today `loop_conversions` lazily attaches a `LoopConversions` to the loop in a capsule stored under `kConversionsAttr`. Nothing removes it, so it lives as long as the loop object does. Its destructor only releases the GIL and waits on `port->idle` until `running` reaches zero. It does nothing about the futures in `jobs`. A track whose sender has not stopped may still be awaiting one of those futures, and once the conversions die, nobody will ever set it. The eventfd reader registered on the loop also stays in place. The descriptor itself stays open until the capsule is collected.

I am adding `release_conversions(loop)`, which streamer close calls once its tracks are cleared. It calls `remove_reader` on the port's fd and then deletes the attribute, so the capsule's deleter runs and destroys the conversions. If the loop is already closed, `remove_reader` can raise. I swallow ordinary exceptions there but let anything outside `Exception` propagate. If the attribute is absent, the function simply returns. Tying cleanup to streamer close is better than waiting for loop collection, because the descriptor must not outlive the loop's close for an unbounded time.

In the destructor, after the wait, I scope the GIL release so I can walk `jobs` with the GIL held. I cancel each future that is not done and whose loop is not closed, since cancelling on a closed loop would fail. Errors go to `discard_as_unraisable` because a destructor must not throw. A test should close a streamer and check three things: the attribute is gone, the fd is no longer watched, and a pending frame future ends up cancelled rather than stuck.